Helper requests that trash several items now pass them through one shared staging subdirectory instead of a fresh one per item. After the first item, each later item is noted beside the subdirectory's record, and that note is not flushed to disk. The staging-recovery test still covers only one record per subdirectory, naming the item it was created for. It needs to cover a subdirectory whose first item has already left, so that recovery is shown to identify and trash the item that is actually inside, as the note names it, while copies and stale records are still handled as before.

The test ItemsGoToTheTrashCopiesAreDeletedStaleRecordsDropped builds three leftovers through a `stage` lambda. Each call makes a staging subdirectory, writes a record and returns the subdirectory's name. The three leftovers are an item whose subdirectory the account then renames, a half-written copy whose original is still in place, and a record whose subdirectory has been removed. Every record names the item it was made for, so nothing exercises a record that has been overtaken by a later item.

Staging is moving to a per-request session, so one subdirectory now carries several items in turn. The record keeps the first item's original path and name. Each later item replaces a single note, NAME.item, which holds those two fields. StagingRecords::read is meant to merge the note into the record. I want the test to stage the shared subdirectory for a "first" item, then note "item" through noteItem with the original path and name replaced. The file placed inside the subdirectory is "item". Recovery then has to act on what the note says, not on the stale fields in the record. I keep this inside the existing test rather than writing a new one, because the rename case already gives me a subdirectory whose item must reach the Trash. That makes it the natural place to show that the merge still holds after the account renames the subdirectory.

To do this, `stage` has to return the whole StagingRecord, not just the name, so the caller can copy it and change `original` and `name`. The copy and stale-record leftovers then take `.staging` from the returned record. While I'm building the record I also set the trash path directly as `world.home() + "/.Trash"`, which is clearer than trimming the trailing slash off `world.trashed("")`.

The test should show that the noted item reaches the Trash despite the rename and despite a file already named "item" sitting there. The copy should be deleted and the stale record dropped, and no staging leftovers should remain afterwards. Probably another test should also cover a note whose record is missing, because list appears to handle orphaned notes.